The drawing's load-progress overlay appears the instant a refill starts, even when the refill ends a moment later. Short refills, such as zoom steps, therefore flash a progress box that tells the user nothing. The rest of the program only shows progress for a wait once it has lasted the configured long-wait threshold. The overlay should hold back in the same way. A refill that finishes within that time should paint no box at all, including its final state, and leave the window untouched.

Today ShowNow borrows the root's window DC right away and calls PaintFirst. That copies the pixels under the overlay and draws the box. After that, PaintNow paints again unless the previous paint was less than kMinPaintInterval ago, with an exception for the final state. Nothing checks how long the show has been running, so every refill paints at least twice, once at the start and once at the end.

I'll keep the delay outside the overlay and have it answered by a hook that is asked at every show. A null hook means no delay, and a negative answer is clamped to 0, so the current behaviour stays the default. The graph root sets the hook to vt::LongWaitThreshold() converted to milliseconds. Because it is asked at each show, a threshold changed at runtime takes effect on the next show. ShowNow records m_shownAt, clears a first-painted flag and paints at once only when the delay is 0. PaintNow checks the flag before anything else. Until the first paint has happened, it paints only if the overlay is still active and now − m_shownAt ≥ m_delay, and otherwise returns. An early final report is therefore dropped too, which is what we want, and no window copy is taken. I move the borrow-and-PaintFirst step into its own function so ShowNow and PaintNow share it. PaintFirst sets the flag.

The test should run one show that ends at 299 ms with a 300 ms delay and expect no paints and the pixel under the box unchanged. It should run a second show that paints at 300 ms, is throttled at 310, paints at 316 and paints the final state at 317. The graph-window test should confirm that the hook follows the threshold, and that opening a window paints no overlay.